The asset generator produces only the arena today: its meshes, its atlas texture, the navigation mesh and the unit-spot mesh. Every other asset the game loads still has to be supplied by hand. That covers the unit cube and its particle image, the camp model with its textures, the dragon and orc player models, the bitmap fonts at each size the UI uses, and the background music and sound effects. Running the full generation should produce all of these at the paths the game already expects. It should also report failure if any one of them cannot be written, so a fresh checkout can be filled without copying assets in.

Right now generateAll only calls generateArena, which builds the layout and writes the arena OBJs with their material libraries, the navigation mesh and the unit-spot mesh. The result is a bool that stays true only if every write succeeds, combined with the &= pattern. Nothing else the game loads comes out of the generator, so the models, textures, fonts and audio it expects under Models, Fonts and Audio are missing unless someone copies them in.

I want one generator method per family of assets: the unit, the camp, the players, the fonts and the sounds. generateAll chains them after generateArena with the same &=. Keeping the families separate means each can be run or debugged alone, and the header needs the five new declarations next to generateArena. Each method follows the arena's shape. It writes the texture images through directory.writeImage, then the OBJ through writeModel, giving the material-to-texture mapping. The texture path is relative to the OBJ's folder, so the mapping uses "camptex.png" rather than "Models/camptex.png". The orc's skin and gear materials both map to orc.png, which is one painted sheet. The unit cube gets no materials, like the nav mesh. Output names such as simpleCube.obj, newCamp.obj and FlowerBurst.png are probably fixed by what the game already loads, so I keep them as they are rather than tidy them.

The camp and the player models are blocky, and their faces need different texture regions on different sides. A head or shoulder pad also floats, so it needs a bottom face. MeshBuilder::addBox only takes a sides region and a top region and leaves the bottom out. I am adding a BoxFaces overload with a region per face and an optional bottom. The old overload forwards to it, so the arena keeps its geometry. I am also adding a stretched tile size of zero, which makes addTiledRect emit one quad spanning the whole region. Character skins should map once per face rather than tile.

Fonts are the awkward part. BitmapFontBaker::bake reads a TrueType face from a fixed system path (DejaVuSans) at each of the sizes 14, 18, 22 and 36. If baking fails, I mark the run failed and skip that size; I don't write a half-made XML that points at a missing page. Likewise, if the page image fails to write, I skip the XML. The names stay avenir_LT_<size> with an _0.png page, since that is probably what the UI asks for even though the face differs. Sounds come from BackgroundMusic::compose plus a loop over SoundEffects::all, each written by file name under Audio.

A test should run generateAll into a temporary directory and assert it returns true. It should check that every expected path exists and that the camp and player OBJ material libraries reference the sibling PNG names. For the mesh side, it should check that a box built with withBottom gets six faces where the old overload gives five. A stretched face should come out as one quad covering the full UV region. A missing font file should make generateFonts return false without leaving that size's XML behind.